English users see misspelt finish-screen titles: "Finshed Web Demo Install" and "Finshed Web Update". These should read "Finished". The misspelt text is also the key that the translation tables use, so existing translations must keep working.

Right now UTL_translate_string hands back the English key as-is in two cases. One is when no table is loaded (the has_translation check fails). The other is when the loaded table has no entry for the key. That is why the slip reaches the screen. I could fix the spelling at the call sites. But the misspelt strings are the dictionary keys, so renaming them would orphan the translations in every language table. So I'll keep the keys. I'll add a small table that maps each slipped key to its corrected English wording. Both English fall-through returns will go through a lookup in that table.

Translated lookups must not change. record_untranslated should still log the real key, because that is what translators match on. A test needs to pin three cases. Both titles come out corrected with no table loaded. A loaded French row for one key still wins. The other key, missing from that table, still falls back to the corrected English. The wizard test expectation for the finish title needs updating to match.